The HTTP/2 flow sender cuts replies by the peer's frame size limit, which it reads from the connection's remote settings on a sending thread. At the same moment the receive side may be rewriting those settings from a new SETTINGS frame, so the read is a data race. Sending threads need a race-free view of the peer's frame size limit, in force before the SETTINGS are acknowledged. Separately, the server should let callers choose the initial per-stream receive window it advertises, rejecting values above 2^31 - 1.

Today `H2FlowSender::max_frame_size()` reads `remote_settings().max_frame_size` directly. `on_settings` fills `m_remote_settings` through `parse_h2_settings` on the consume thread, so the two threads touch the same record with no synchronisation. Putting a mutex around the whole settings record would tax every consume-side read, and the sender needs only one field. So I will keep the settings record consume-side only and say so in the class comment. Next to it I add an atomic mirror, `m_remote_max_frame_size`, which starts at `DEFAULT_MAX_FRAME_SIZE`. `on_settings` stores into it before the ACK is written, so any frame sized after the ACK uses the new limit. It is a single value with no other data hanging off it, so relaxed ordering is enough. One edge needs care: when parsing fails partway, the entries before the bad one are already applied, so I also publish on that error path to keep the mirror in step. The sender keeps clamping anything below the default up to the default.

The stream flow-control overrun test currently relies on failing writes so that window updates pile up, which is awkward. I will add `set_stream_window_size`. It returns false and changes nothing above `MAX_WINDOW_SIZE`, and it must be called before this side's SETTINGS go out. The tests should pin down that, with a 16,384 window, 8,000 then 8,384 bytes fit exactly while 8,385 draws RST_STREAM FLOW_CONTROL_ERROR, with the connection bytes still returned. A threaded test should change the peer's limit while a sender cuts DATA frames.